Saving a paper is slower than it needs to be. Scores are written through general floating-point formatting even though every score the spin boxes give is whole hundredths from 0 to 10000. Writing should be faster, and each score must still come out byte for byte as printf's "%g" writes it.

Today append_score hands every score to std::to_chars in general format with six significant digits. Scores from the spin boxes are always whole hundredths between 0 and 10000, so at most six significant digits. I plan a fast path that writes such a value from the integer count of hundredths: the whole part, then a point and a tenths digit only when the fraction is not zero, and a hundredths digit only when it is not zero. That matches "%g" with its trailing zeros dropped. The path applies only when rounding value×100 and dividing back gives the value exactly. Negative zero has to take the general path, which means checking signbit as well as value <= 10000. Anything above 10000 also goes the general way.

The tests in this file should pin that equivalence down. One test loops over every hundredth from 0 to 1000000 cents and compares what written_problem gives against snprintf "%g". I also want rows for -0.0, which should write as "-0", and for 10000.25, which should write as "10000.2", so both edges of the guard are covered. The writer-side changes elsewhere, such as write_paper_checked, are probably tested separately.